Code that reads the converted status record gets each field through its own accessor or through a raw byte offset. The winch fields, the encoder block, the signal record and the sample-circle block have no single named view. Operator control code, such as winch commands and the winch state, needs all of these fields together. It should get them in one step, by name, with no offset arithmetic scattered around the view.

Right now this file has one accessor per field: Depth, Speed, SysWord, WchByte, DriveValue, MotorRpm, and a generic Word(record, offset). The blocks that hold only in layout A have no accessors at all. Those are the encoder at kOffEncoder (48, 14 bytes), the signal at kOffSignal, and the sample circle at kOffSmplCir. The new operator-control code needs a full snapshot of the record. So does the view's WinchStateOf, which wants depth, drive, lowering/running from the wch byte, and motor rpm. I will add a Decode that fills an SStatus struct, declared in the header, by reusing the existing accessors. I won't add another dozen single-field functions.

The encoder depth sits at kOffEncoder+4. It is 32 bits wide, so I read it with byte_order::LoadHost32 and cast it to int32. This assumes the record is already converted, the same as the other accessors. The sample circle goes into SmplCirParam. Its reserved word is not in the record, so I set it to 0. flag, centreX, centreY and diameter are the words at offsets +4 through +10. The signal stamp is followed by 4 payload bytes. Outside layout A these blocks hold other data, and Decode does not guard against that. Callers have to check the layout themselves. A test should decode a hand-built record and check every field at its offset, including a negative encoder depth and the wch Lowering/Running bits.